The board slide in the engine has its own hand-written line-compaction code, templated per direction, with special handling for the prince's line and a leftover occupancy-rank table that nothing uses. The AI side already has lane-sliding logic, so the same rule now lives in two places and can quietly drift apart, letting search and real play disagree about where pieces land. The engine's slide should reuse that shared sliding logic so both agree by construction. Behaviour must not change: pieces pack toward the magnet in order, the prince stays put with pieces packing against it, and both kings' squares stay correct.

Today `slide` switches on the direction and calls `compact<ALONG, NEXT>` with a starting cell. `compact` walks the nine lines. On the line that holds the prince it calls `compactPrinceLine`, which pins `PRINCE_CELL` in place and packs the pieces behind it against it. Every other line goes through `compactLine`, a plain stable pack toward the magnet's edge. Afterwards `followKing` rescans the line each king was on and updates `upperKing` and `lowerKing`. Above all of this sits `RANK`, built by `rankTable()`, which none of these routines read. It is dead weight.

The real problem is duplication. The AI code has its own lane slide in "ai/slide_lanes.h", and two versions of the same board rule will drift. I want the engine to call that shared routine on `position.cells.data()` and the direction, so the engine and the search move pieces the same way. Fixing this twice, or keeping the templates "for speed", would leave exactly the divergence risk I'm trying to remove.

One thing makes a cells-only routine workable. The old code used `p.prince` only to pick which line gets the prince treatment. The prince treatment itself keys off `PRINCE_CELL` in the cells, and `compactPrinceLine` would behave like `compactLine` on a line without the prince. So the shared routine can find the prince from the cells alone. I still need to check that it pins the prince and packs the trailing pieces against it the same way, for all four directions, including when the prince sits right at the magnet edge or at the far end.

The king tracking stays on the engine side, because `Position` carries the king squares and the shared routine only sees cells. I'll rewrite `followKing` as a plain function and drop the template. A king keeps its row under a sideways slide and its column under an up or down slide. So for Left/Right I scan from `cellOf(1, rowOf(at))` in steps of `STRIDE`, and for Up/Down from `cellOf(columnOf(at), 1)` in steps of 1, over `boardSize` cells. The scan direction doesn't matter, since it just looks for the unique cell holding `KING` or `-KING`. That matches the old `lineStart` mapping: `NEXT == 1` (sideways) keyed on the row, and `NEXT == STRIDE` keyed on the column. A king at `NO_SQUARE` returns early, as the old guards did.

Once nothing uses them, the per-direction `compact`, `compactLine`, `compactPrinceLine`, `lineStart` and the `RANK` table all go. If any other code refers to them, it has to move to the shared header. I should also confirm that `slideCells` takes the same `Direction` enum and the same cell layout (`STRIDE`, `cellOf`). A mismatch there would quietly mirror or transpose slides. If it is declared in a different namespace, the call needs qualifying.

Tests should pin down each direction on boards with gaps, checking that pieces keep their order and pack against the correct edge. They should cover the prince in mid-line with pieces on both sides, and the prince at the edge. Kings need checks when they move along their line, when they don't move, and when one is absent. A randomized check that compares engine `slide` with the AI's lane slide would catch future drift. So would a check that `hashOf` stays consistent with the new cells, if the hash is recomputed rather than kept incrementally.